The open and save file choosers do not show our filter texts the way we write them, and they do not filter correctly. The open commands' filters read "JPEGファイル(*.jpg;*.jpeg)", with semicolons between patterns and no space before the parenthesis, as the user is meant to see them. Passed straight to Qt, the chooser shows the raw text and will not apply both patterns. I want the chooser to display each filter exactly as given, filter by every pattern in it, and report the chosen filter back in the caller's own text.

Right now QtUiServices::openFile and saveFile hand the caller's filter string and selectedFilter pointer straight to QFileDialog::getOpenFileName and getSaveFileName. Qt takes a filter's patterns from its last parentheses and expects them separated by spaces. So a filter like "JPEGファイル(*.jpg;*.jpeg)" probably becomes the single pattern "*.jpg;*.jpeg", which matches nothing useful. Qt also shows the whole text, so rewriting our constants into Qt's space-separated form would change what the user reads.

My plan is to keep the user-facing text and give Qt a version it can parse. I split the filter on ";;" and skip empty parts. For each filter I take the inside of its last "(" when the text ends in ")", or the whole text when it has no brackets. I split that on ";" and then on spaces, and append the result to the original text as " (p1 p2)". Then I pass QFileDialog::HideNameFilterDetails. Qt hides the last parenthesised group, which is the one I appended, so the combo box shows exactly the original text while filtering by every pattern. Splitting on spaces as well as semicolons also lets filters already written in Qt's form pass through with the same patterns.

The selected filter needs mapping both ways. Before the call I find the caller's selection in the list of original texts and start the dialog on the matching Qt text. If the caller's text doesn't match any filter, the Qt-side selection stays empty and Qt uses its default. After the call I look up whatever Qt wrote back in the Qt list and write the original text to the caller's pointer. If nothing matches, I leave the caller's string alone. When the caller passes a null selectedFilter, I pass null to Qt too. A small helper class holds both lists and the Qt-side selection string, so openFile and saveFile share the logic. The filter constants elsewhere go back to the readable semicolon form, and those call sites still need a look.

The test should open the chooser on a temporary folder containing a.jpg, b.jpeg and c.png, with "JPEGファイル(*.jpg;*.jpeg);;PNG (*.png)" and the JPEG filter selected. It should check four things. The fileTypeCombo items must equal the given texts exactly. The file system model's name filters must be "*.jpg" and "*.jpeg". After choosing b.jpeg, the returned path must be that file and the selected filter must come back in our own spelling.